Every statement the connection prepares currently stats the database file to make sure it is still the one that was opened, and every prepare hashes the statement text to find its cached statements. A tree refresh reads inside one read transaction and reopens the same datasets many times, so this cost repeats for every category. Reads inside a transaction should not pay for this again, and a repeated text should be found cheaply. The guard against writing to a deleted or replaced file must stay as strict as it is now.

Right now Prepare calls CheckFileInPlace before it has picked a statement, so it cannot know whether the statement only reads. It then looks the text up in m_statements with operator[]. Inside a transaction the engine keeps reading the state of the file that was in place when the transaction began, so after one statement has passed the check, a later read-only statement learns nothing new from another stat. So I move the check after the idle statement is chosen, pass the statement in, and skip the stat when we are in a transaction, one check already passed, and statement.ReadOnly() holds. Writes are still checked every time. The mark must not outlive its transaction. ExecuteScript clears it, and a check made outside a transaction stores false. I need to confirm that no other path begins or ends a transaction without passing through one of these.

Because ReadOnly is now asked on every prepare, Statement should read sqlite3_stmt_readonly and the parameter names once, in its constructor. For the lookup I keep a pointer to the last map entry. Entries in an unordered_map keep their address across rehashing, and Close clears both pointers along with the map. Tests should show that a write inside a transaction still fails after the file is replaced, and that a read right after the transaction ends is checked again.